Tests and benchmarks set up the session's user folders and serial line by loading them from the settings store. That makes them depend on whatever the store holds. Now that the folder and serial-line objects no longer read or save the store, test programs need another way to start from a clean first-start state: every default, with the user folders present on disk.

Test setups currently call folders.Load() and comm.Load() on the shared TestSessionObjects. UserFolders::Load read each path from the settings store, falling back to the default, and made any missing folder. CommSettings::Load read each value with its default. Those Load and Save members are going away from UserFolders and CommSettings, so the models stop touching the settings store. The test helper must then give the same starting point on its own. I'm adding a method on TestSessionObjects that assigns fresh default-constructed UserFolders and CommSettings, then calls MakeFolderPath for each of the kCount folders. This matches what the main window's load leaves behind when the settings store is empty. It needs platform/NativeFiles.h.

The alternative is to have each test build its own objects. But the tests share the singleton through CompileContext and similar paths, so resetting it in place keeps that wiring intact. The old Load skipped empty paths and paths that already existed. I call MakeFolderPath unconditionally on the default paths, so it probably needs to tolerate a folder that is already there. That is worth a look. Support files are left untouched.

Call sites change from the two Load calls to the single reset. The download benchmark used to write Baud to the store and then load it; it now sets the baud with SetValue instead. A test should pin down that after the reset every folder path equals its DefaultPath and exists on disk, and that the comm values equal their defaults.